Some of the header and test sources do not follow the project's formatting rules. Trailing comments on the report fields are padded wider than needed, one comment runs past the line limit, and test includes and long expressions are laid out by hand. The sources should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In the header, the trailing comments on StartMs, Frames, TimeMs and VideoKB are aligned with extra spaces, three columns further out than the longest declaration needs. The comment above LastOutputLines runs past the column limit the rest of the file respects. Nothing here changes behaviour. I want exactly what the formatter produces, not a hand-tidied version, so the format check stays quiet. For the field comments that means the single alignment column the formatter picks. For the long comment it means the formatter's own break, even though that leaves a short fragment, "one by one (lines end at", before the next line. Rewrapping the whole paragraph by hand would be nicer to read, but the formatter might then reflow it differently.

The test file gets the same treatment. The header under test moves to the top of the includes, which is probably what the include-sorting config asks for. The for-range initializer and the long wide-string concatenation in HugeNumbersSaturate are rewrapped. The concatenated text itself must stay byte-identical, so the tests keep the same expectations. Formatting is the only thing to confirm, by running the formatter check and the existing tests unchanged.